The command-line convert handles only pictures named one by one. A folder given as a picture should stand for every picture directly in it, and a recursive run should also convert its sub-folders into the same sub-folders of the target. Files in a folder that are not pictures should be skipped with a note, not reported as ordinary failures.

Large runs are slow because each picture is loaded only when its turn comes. An unattended run also silently replaces an icon it made earlier, for example from a.bmp and then a.png. That second icon should be refused instead.

Today `runRows` starts by walking every row and putting `fileKey(r.fullPath())` into `m_sources`. For any file that exists, `fileKey` calls `canonicalFilePath`, so a folder of thousands of pictures pays that cost up front. Yet the set matters only when an icon's name already leads to a file. Every icon goes to `joinPath(options.targetFolder, …)`, so a row cannot have its own folder. The preview side and fit side are worked out again inside the load lambda for each row. `mayWrite` has a plain gap: when an earlier icon of this run has the same key and there are no prompts, it skips the question and falls through to the source check. A second picture of the same stem therefore overwrites the first icon without a word.

I'll key both sets on `FileIdentity`, which is probably the file's identity on disk. `fileIdentity` returns nothing for a path that does not exist. `mayWrite` can then return true at once for the usual new icon, and it costs one look. `m_sources` becomes an optional that is filled only the first time a target turns out to exist. I prefer this to keeping canonical strings with a cheaper shortcut, because identity already covers links and "dir/../dir" spellings without resolving them. `fileKey` then has no users and goes away. When there are no prompts and the icon's identity is in `m_iconsWritten`, the row fails with a message naming both pictures. This matches the new help text, which says no icon made in a run is replaced.

Rows get an optional `targetFolder`. A new static `iconPathFor` picks the row's folder or the run's folder, so a caller outside the run can probably predict icon paths too. `nameIcon` wraps it and runs `mkpath` on the row's folder whenever that folder differs from the last one made, remembering it in `m_madeFolder`. That means one call per run of rows sharing a folder, and no empty sub-folders when nothing converts. A failure throws `err::PathFileAccess`, and because this happens inside the `NameIcon` step it goes through the normal step handling. `joinPath` now goes to `Paths::joinPath`, which still needs a look to confirm it behaves as the old `PictureRow` form did.

For speed, a `LoadAhead` object loads rows on `m_loadThreads` threads with a window of twice that. It starts only when threads are set and there is more than one row. The default of zero keeps the options dialog's run as it is. The loading work goes through a const `load` that reads only `m_loadSide` and `m_fitSide`, both fixed before any thread starts, so those sides move out of the loop. Threads pass `Drawings::Leave`, so vector drawings are probably left to this thread. A null result from `take` means the row is loaded here with `Drawings::Load`. The ahead result may be used once only, guarded with `std::exchange` on a flag, so a retried `LoadPicture` step reads the file again rather than reusing a stale or failed result.

When a file is not a picture the loader reads, the failure is marked `notAPicture`. The mark is set by comparing the reason with `Error::runtimeDescription(err::InvalidPicture)`, so the command line can report skipped non-pictures in a folder separately from real failures. The header's `BatchFailure`, its members and includes change with this, and the command-line side builds folder rows and passes the thread count.

Tests should check that loads decoded on the threads, only as far as each size needs, give the same icon bytes as a whole decode across 1, 4, 8, 24 and 32 bits. They should also check that a same-stem pair without prompts fails on the second row and keeps the first icon. A sub-folder row's folder should be made and its icon land there, a link spelling of a listed picture should still be caught, and a non-picture file should carry the `notAPicture` mark.